When a painter layer's strokes, its picture or the layer list can't be written while a frame's layers are stored, the returned error says only that the write failed. It drops the reason the project's file write reported, such as a full disk or a permission problem. The painter screen now tells the person when a painting could not be saved, and that message should be able to say why. Errors from storing layers should carry the underlying write failure as their cause.

Right now `storeLayersForFrameID` calls `_project->updateRegularFileWithContents` in three places. The first writes each storable layer's `bufferData()` to its strokes file. The second writes the PNG of its picture to the picture file. The third writes the archived layer list to the layers file. A false result at any of these returns a fresh `plat::Error("PainterLayerManager", 2, ...)` with a fixed message, so whatever the project knew about the failure is lost. The write call elsewhere already takes an out-parameter for the failure (the painter controller and the frame editor pass `&failure`), and `errorWithCause` from `document/FailureReason.h` wraps a message around that cause. The frame editor's `errorMessage` appends the wrapped cause's `failureReason`, so wrapping here lets the reason reach the person.

I'll declare one `std::optional<plat::Error> cause` before the loop and pass `&cause` to all three writes. Each early return then goes through `errorWithCause` and keeps the domain, code 2 and message it has today. A single variable is enough because every failure returns at once, so a stale value is never read. One edge case: when `plat::PNGRepresentation` returns nothing, the write never runs and no cause is set. `errorWithCause` probably handles an empty optional by leaving the error unwrapped; I should check that.

A test should make the project's write fail with a known error at each of the three points. It should check that the returned error keeps domain "PainterLayerManager" and code 2, and that its `underlyingError()` is the write's error. It should also check that a PNG-encoding failure still returns the picture message, with no cause attached.